The exit-status test suites for the image programs do not cover two failures that users can hit. The first is an output file opened in an "old" mode that does not exist. The second is an input whose DataValueOffset header value is too large for a long. Both should be refused with a documented status: 22 with FileNotFound and the file's name for the missing output, and 100 with a message naming the key for the offset. The shared test helpers should provide the fixture file and expected refusals so every program's suite can check these cases the same way.

The shared helper header builds the status fixtures from one Python snippet, kStatusFiles. It writes one.omx, three.omx, bare.omx, keep.omx and the dim_*.omx images whose dimension keys give no array. It also provides canned refusals such as BadDimensionRefusals. No fixture carries an offset key that overflows, so the get_binary_array path that checks DataValueOffset against the range of a long is never tested. There is also no helper for the "old" open modes that need an existing file.

I'll add offset_huge.omx, built with the same image(...) call as one.omx but with DataValueOffset set to 99999999999999999999, and update the comment listing the files. OffsetBeyondALong(output) returns the refusal: the get_binary_array line naming the key and value as "outside the range of a long", followed by LibraryReport for ReadImage with CouldNotGetBinaryArray, and status 100. The output name is a parameter because the programs use different ones, for example "new.omx" and "out". MissingOldOutputRefusals(dir, input, output) loops over the modes "o", "o+fp" and "o+ip". Each expects Report from VexaImage/OpenImageFile with dir + "/" + output and "22 -- FileNotFound", status 22. Taking the directory as a parameter keeps the path exact.

The program suites then need entries. Some, like the aff and curves status tests, will list a single "-omod o" case inline and append OffsetBeyondALong. Other suites can use the loop helper to cover all three modes. The tests should pin down the exact stderr text, the status, and that nothing is written for the refused runs. Where refusals are built with an output name, that output should probably stay absent afterwards; I still need to check how that field is used.